On the custom keys page, the keyboard picture and the profile column get in each other's way. The profile column (the add/import/export buttons and the profile list) sits down the left side from the top, and the keyboard sits to its right. Once a device's description supplies the keyboard picture's position, the keyboard can land over the column, or reach down toward the function picker. I want the keyboard across the top of the page, with the profile column and the picker sharing the space below it. Nothing should cover anything else, whichever device is connected.

Today `CustomKeyPage::Build` creates the keyboard at a fixed rectangle from x 340 and y 60 to `w - 20` and 420, with the picker under it from y 440 to 676. `BuildProfileColumn` fills the left strip from x 80 to 320: a button bar from y 60 to 104 whose buttons sit at y 64 to 100, and a list area running from y 110 down to `client.bottom - 20`. That layout is consistent by itself. The trouble comes later, in `KeyboardDlg::SetKeyboardPicture`. When the device's picture is loaded, it calls `SetRect` with the rectangle from the device description, unchanged, for every view. On the custom keys page that description knows nothing about the profile column, so the keyboard can be placed over it, or down into the picker's band.

I don't want to give up the description's rectangle. Its horizontal extent and size are tuned to the picture, and for the other views it is probably exactly right. So the page itself should decide where a described keyboard goes. I'll give `CustomKeyPage` a `KeyboardPlace` method. It keeps the described left and right and the described height, but pins the top to a fixed line near the top of the page. `SetKeyboardPicture` passes the rectangle through it only when the view is `KeyboardView::CustomKeys`. Every other view keeps calling `SetRect` with the description's rectangle as it does now. I'm not hardcoding a full rectangle that ignores the description, because then the picture's width would stop matching its image.

For the layout, the keyboard owns the full width at the top, starting at 55. Everything else starts on one line at 425. The initial keyboard rectangle in `Build` becomes x 100 to `w - 20`, y 55 to 415, which leaves a 10-pixel gap above that line. The button bar moves to y 425 to 469, with the image buttons at 429 to 465. The list area runs from 475 to `client.bottom - 10`, and the list box sits inset 5 pixels inside it. The picker stays at x 350 to 1254 and keeps its old vertical span: 440 and 676 are exactly 425 + 15 and 425 + 251. Writing it against the shared line means it moves with the column if that line ever shifts. Two named constants, one for the keyboard's top and one for the lower band's top, keep all of this tied together. The profile list gets much shorter, so I should check that it still shows enough rows at the dialog's usual height.

There is one edge I have to keep in mind. `KeyboardPlace` only moves the rectangle vertically. If a device describes a keyboard taller than the space between 55 and the lower band, it will still reach into the lower band. The same goes for a keyboard whose left edge is under 320 and whose height pushes it past 425. I'll check the heights in the existing device descriptions. The described left edge is kept as is, so a picture positioned for a different dialog could still sit oddly. But since the column no longer shares the top band, horizontal overlap is no longer a concern there.

I need to declare the method in the page's header, next to `KeyboardView()`. It is const and only computes a rectangle, so it doesn't touch page state and can be called whenever the picture changes.

A test should pin down a few things. For the custom keys view, the rectangle given to `SetRect` has top 55, the described left and right, and the described height. For any other view it equals the described rectangle exactly. After `Build`, the keyboard's initial rectangle, the button bar, the list area and the picker should not intersect one another for a typical client size. The picker should sit where it did before.